The run command's table output and the results window's CSV export disagree. The command writes names such as an element "x(1,2)" unquoted, which breaks the columns, and it may read past a column shorter than the time list. Both should produce the same valid CSV.

Today there are three copies of the same logic. The results window's ExportTable has its own CsvField and AppendNumber, quotes names holding a comma or quote, and leaves a field empty when k is past a column's size. The run command's WriteTable writes names raw and indexes column[row] with no bound check. The main form keeps a Shortest helper next to them. All of these wrap std::to_chars, which is probably what SimNumber already does, given its "reads back to the same double" comment, though its body still needs a look. Only one writer should exist, in the simulation code beside TSimResult and SimNumber, so both callers emit identical text.

I'll move the SimNumber declaration out of the stop header into the result header. I'll declare WriteResultTable there with only iosfwd, and include ostream in the implementation. ExportTable keeps its own stream opening and flush check. The main form's slider write switches from Shortest to SimNumber.

A test should pin down four things:
- the header begins with "t";
- a name with a comma or quote is quoted, with inner quotes doubled;
- a short column yields an empty field instead of a read past its end;
- every number parses back to the same double.